Moment fields in a case (first reading, second reading, last seen alive, found dead) can only be set as a whole moment from a date widget. An examiner cannot type a moment as they would write it, such as "12/05/2024 09:30" or "12/5/24 9:30". The typed text should be kept exactly as written and read into a moment. When it cannot be read, or its year falls outside the accepted range, the field should show why, prefixed with the field's name. Whether a case has unsaved changes should follow what the examiner sees in these fields.

Today `MomentState` holds only an optional `Moment` and an error string. `set_moment` builds a new state from a moment it is handed. If the year falls outside the domain it attaches `moment_domain_error`, and it fires `changed()` only when the moment or error differs. `open` copies moments straight in and then runs a loop to attach domain errors. `clear` and `bring` assign moments directly, and `Content` snapshots the optional moments. Nothing keeps what was typed, because nothing is ever typed. A field that fails to parse has no way to hold the bad text together with a reason.

My plan is to give `MomentState` a `text` member that is the source of truth, and to derive the moment and error from it. A single static helper, `read_moment_field`, takes the field id and the text and calls `read_moment` from the moment-entry header. It copies the moment and, if the reader returns an error, prefixes it with the field's entry in `kMomentNames`. Only when the text reads cleanly does it check `moment_in_domain` and fall back to `moment_domain_error`. A new `set_moment_text` returns early when the text is unchanged, and otherwise replaces the state and fires `changed()`. I could keep `set_moment` as a separate path that stores a moment and a rendered text. Instead I make it format the moment with `moment_field_text`, or pass an empty string for none, and call `set_moment_text`. That way a widget pick and a typed entry cannot disagree about errors or change detection. `clear`, `bring` and `open` go through the same helper, which lets the domain loop in `open` go away.

The domain check needs to match what the entry reader accepts. So `moment_in_domain` and its message switch from the old `kFirstYear`/`kLastYear` pair to `kFirstEnteredYear`/`kLastEnteredYear`, which probably now live with the moment-entry code, and the old constants leave the nomogram header. The message text keeps its wording. Any other users of the old constants still need a look.

`set_second_reading` currently seeds the second moment from the first only when the second has neither a moment nor an error. With text as the truth, the right test is "the second field's text is empty". It then re-reads the first field's text under the `SecondReading` name, so any error carries the second field's label rather than the first's. A second field that already holds bad text stays as typed.

`Content` changes to store the texts rather than optional moments. This means retyping "12/5/24 9:30" as "12/05/2024 09:30" counts as a change even though both give the same moment. I want that, since the screen differs. Blank text should read as no moment with no error, which depends on `read_moment` treating empty input that way, and I should confirm it does. In `open`, a missing last-seen or found-dead moment becomes empty text. In `bring`, both readings are written through the formatter, so they show in the same format the widget path produces.

Tests should cover several cases. Both example formats should yield the same moment while keeping their own text. Unreadable text should keep the text, have no moment, and carry an error starting with the field's name. A readable moment with a year outside the entered range should get the domain message. Setting identical text twice should fire `changed()` only once. `set_moment(nullopt)` should clear the field. Turning on the second reading should copy the first field's text only when the second is blank. Finally, opening a saved case should produce the formatted texts without flagging the case as modified.